When the process runs out of file descriptors, the control socket's listener stays readable. The server then spins, retrying accept thousands of times and burning CPU. It should pause accepting, say once that no descriptor is free, and take waiting connections once one frees up.

Today `AcceptAll` loops on `listener_->Accept` and returns when no socket comes back and nothing was refused. The GLib watch on the listener always continues. When accept fails for lack of descriptors, the pending connection stays queued and the descriptor stays readable. The loop therefore fires again immediately, and this happens over and over. I'll make `AcceptAll` return false when there is no socket and `out_of_descriptors()` reports starvation. `OnListener` then removes its source, and a one-shot timeout re-adds the fd watch in `ResumeAccepting`. I prefer this to dropping the pending connection, because a client should still be served once a descriptor frees up.

`listener_source_` becomes 0 while paused. The destructor must therefore remove the listener source only if it is non-zero, and it must also cover `resume_source_`. A `starved_` flag keeps the notice to one per stretch of starvation and resets on the next successful accept. A test should wrap the real listener, fake starvation, and count accepts over a short run to show only a few happen. It should also check the single notice and confirm the client is served after starvation clears.